When the database fails during a table hold, HoldTableRow returns 0, the same answer as "the table is already held". Callers then report a hold, a booking or bad input instead of a failure. A database error should come back as a failure, not a refusal.

HoldTableRow returns 0 on every database failure: when the transaction cannot open, when the expired-holds select or a release update fails, when the hold procedure fails, and when the commit fails. But 0 is also a real answer that means "held", and -1 and -2 mean booked and refused input. So callers cannot tell an error from a refusal. HoldRule::Take sends anything it does not handle to BadInput. In NewResv::PickTable a zero ends up as BadInput or Booked.

I'll add a distinct sentinel, kHoldError = -99, that does not clash with the TempID or the 0, -1 and -2 codes. Every failure return will use it. This keeps the signature and the existing code meanings, so I don't need an out-parameter. Take maps it to Failed. PickTable checks for it before the -2/Booked branch. Other callers of HoldTableRow probably need the same check. A test should force each database failure and expect Failed from both callers, with `released` left untouched.